The service reads an [API] Port setting but runs no command API server. Start-up creates nothing, the main pass has nothing to pump, and changing the port only checks whether the new port could be bound. Clients therefore cannot reach the command interface. I want the daemon to listen on the configured port from start-up, answer requests on every pass, and move to a new port when the setting changes. A waiting request should wake the service loop right away rather than wait for the next timeout. Logins must go through the service's existing user database, and settings must go through its settings file.

Today SetupAPI, CleanupAPI and PumpAPI are empty. MoveAPIPort only returns CanListenOn(port), so a port change is accepted or refused without anything ever listening. The command handler is already written against an abstract CAPIService. That interface covers variable name lookup, the last polled values, the data log, login checks and settings access, and the handler also takes a socket watcher. The job here is to connect that handler to the application object and its loop.

I'll write a small adapter class in this file that implements CAPIService by forwarding to CQuellorApp. Most methods pass straight through: LookupId, GetLatestVariables, GetDeviceVarDB, Settings() and IsSystemSectionName. FindVariableId is the exception. The app's LookupId throws a heap-allocated CQLRException pointer on a miss, and the interface wants false instead. I'll catch the pointer, wrap it in a unique_ptr so it gets freed, and return false. CheckLogin has to match the interface comment, which says unknown names, wrong passwords and disabled users or groups are all refused alike. So I run umCheckPassword before anything else, for every name, and only then consult GetUserIndex. A group counts only if it is non-empty and exists; if it does and is disabled, the login is refused. Administrator or plain user then follows from IsUserAdmin.

For waking the loop, the web server kit's select is already the loop's single wait. A second select or a polling thread would compete with it. A watcher that registers the API sockets through socketAddExtra, readable and optionally writable, and removes them through socketRemoveExtra fits better.

The adapter, the watcher and the handler have to live together. The handler keeps references to the first two, so they must be declared before it and built first. I'll group all three in a struct, SAPIParts, that the app owns through a unique_ptr. The deleter is defined here so the header can keep the struct opaque. The app also keeps a plain m_pAPIHandler pointer for the hot path. In SetupAPI, Init may throw if the port cannot be bound. I therefore build the parts in a local unique_ptr, call Init, and only then publish the pointer and move ownership. A failed start leaks nothing and leaves no half-built handler behind. CleanupAPI clears the pointer before resetting the parts.

PumpAPI calls DoEvents with the current device only when a handler exists. DoEvents can throw when polling fails; I let that propagate to the loop, as other pass failures probably do, though that still needs a look. MoveAPIPort keeps the old CanListenOn behaviour when no handler exists. Otherwise it calls SetPort and turns a thrown listen failure into false, again freeing the exception. Port 0 comes back false from SetPort without touching the socket. The header needs the new members and the struct and deleter declarations, and the build has to pull in the API sources.

Tests should cover the following. A lookup miss returns false and frees the exception. Login is refused for an unknown user, a wrong password, a disabled user and a user in a disabled group that exists. An empty or missing group name does not refuse the login. Administrators come back as loginAdministrator. Setup on an unbindable port throws and leaves no handler, and pumping after that is a no-op. Moving the port returns false on a bind failure and true on success. Cleanup followed by pump does nothing.